The test fake daemon has to keep up with the TUI's move from background jobs to daemon lanes. Money actions and wallet reloads now go through the daemon port and come back as its reply type. Wallet list reloads are no longer a hook that tests can stub. The fake still offers a separate job handler with text errors, and it can only give fixed replies by action name. Tests need a fake that speaks the port's reply type and can build a reply on demand from the action it receives, so that a WalletList reload can return exactly the wallets a test set up, or those wallets after a change.

Today FakeDaemon maps action names to fixed std::expected values with a DaemonClientError. Its handler records each action and returns the stored reply, or an empty Value when none is stored. job_handler wraps that handler for background jobs and turns errors into strings. The TUI no longer runs wallet money jobs or uses hooks.refresh_wallets. Replies arrive through the port as DaemonReply. So job_handler has nothing left to serve, and tests lose the hook they used to keep or trim the wallet list on a reload. The WalletList reply now really reaches the fake, and with fixed replies it could not reflect the state of the test.

I am retyping replies and the handler to vorn::tui::DaemonReply and deleting job_handler. I am also adding an answers map of callbacks keyed by action name. The handler checks answers first, passing it the action just recorded, and only falls back to replies after that. A callback is better than making tests overwrite replies before every reload. A reload comes after another action, such as a delete or a settings update, and its reply depends on that action or on the App's current wallets. The details test, for example, looks at the action sent just before the reload.

Two helpers cover the common cases. wallet_list_reply builds the list payload through wallet_response and to_list_value. keep_wallets_of answers WalletList with the app's own wallets, captured by reference, so the App has to outlive the fake's use. Tests need updating at the same time: the money tests drain the port twice, once for the airdrop and once for the refresh, and they check that WalletBalance was sent exactly once. The delete test returns the list minus the last wallet.